Working through a large log is slower than it should be. Loading one shuffles every record's values around memory, each render of chosen values builds its texts afresh, and working out the size of an event's XML walks it one byte at a time. Tools that ask again and again for the metadata of a publisher the computer never registered also search that computer's registry every time. I want all of this faster, with the same results. In particular, a publisher registered or removed later, by this process or by another, must still be seen at the very next lookup.

Loading an evtx log now reads each record's values into a vector of (RecordRef, EventValues) pairs as it enumerates them, stable-sorts that vector by recordId, and then moves every pair into log->refs and log->values. For a big log that means values moving about twice, plus a sort that is usually not needed, because a log that has not wrapped is already in record-number order. My plan is to collect the refs first, size values to match, read each record's values straight into its slot, and compact the refs and values that failed. Only if an index order is not already sorted by recordId do I stable-sort it and rebuild both vectors. The damaged count still counts failed reads and adds Problems().size(). That addition now happens before the values are read, so I still need to check whether ReadValues can add to Problems().

In EvtRender with a value-paths context, every call clears the output and rebuilds each EVT_VARIANT through PathValue. That function scans kSystemPaths by string comparison for every path on every record. Instead I resolve each path to its system property id once, in EvtCreateRenderContext, and keep those ids in a systemIds vector parallel to paths. Then I resize the output rather than clearing it, and write system properties in place. For provider, computer and user SID the existing string buffers get reused. A SID whose text matches what the slot already holds keeps its converted bytes, since most records name the same few accounts. Every other id falls back to SystemValue. I need to make sure the in-place results match SystemValue exactly, including an empty SID or one that fails to convert becoming Null. The System and User contexts keep clearing, as before.

Utf16Bytes is on the size-query path for every XML render. I count eight bytes at a time. A byte whose top bits are 10 is a continuation and has no unit of its own. A byte whose top four bits are set leads a four-byte sequence, which is the same test as b >= 0xF0, and takes two units. Per-lane counts fit a byte only across 255 words, so I sum in runs of at most 255. I fold pairs of lanes into 16-bit lanes and gather them with a multiply, and a scalar tail covers the rest. The left shifts carry bit 7 into the next lane's bits 0 to 2, which the top-bit mask throws away.

Find does a dynamic_pointer_cast under gLock on every API call. Every handle type is a leaf, so I mark them all final, compare typeid exactly, and use static_pointer_cast. A static_assert on is_final_v keeps that assumption honest.

For unregistered publishers I want a negative cache that can never be stale. It needs a registry change stamp from the registry layer that moves on any write by any process, including a forked child, and on a replaced file. I key the cache by computer and publisher, and a hit counts only when the stamp is unchanged. If the stamp can't be read, the lookup goes on uncached. I record a miss only when the registry really answered. Enumeration must end in ERROR_NO_MORE_ITEMS, each per-log open must return ERROR_FILE_NOT_FOUND, and a missing EventLog key counts as an answer too. Any other error means I don't know. The map is cleared once it reaches kUnknownPublishersKept entries, so it stays bounded.

Tests should pin down several things. A miss stays a miss, and a source added here or in a forked child is then found. Removal is seen, even when done by a child. A change to another computer's registry neither clears nor corrupts this computer's answer. For Utf16Bytes, the told size of every sample record's XML should equal its UTF-16 length plus terminator, including text beyond ASCII and beyond the basic plane.